The game version "1.21.11" and the launcher version "1.1.0" are hard-coded in several places: the mod catalogue search filter, the user-agent comment, and the package info. Bumping either version means hunting down every copy, and a missed copy leaves things disagreeing. Each version should be written down once and everything else should follow it.

Right now kSearchFacets is a raw string with "versions:1.21.11" baked in, and modrinth_search passes it straight through. The package info hard-codes 1, 1, 0 and a description that repeats "Minecraft 1.21.11". The comment on catalogue_user_agent also quotes "1.1.0". If the installed game version changes, the catalogue would quietly keep offering mods built for the old version. I want kSearchFacets to become a format template with a "{}" slot, and modrinth_search will fill it with kGameVersion through text::format. I'd rather do that than build the facet by concatenation at the call site, because the filter then stays readable as one constant.

A few things need a look first. The JSON brackets in the template must not collide with the formatter's placeholder syntax, so I need to check how text::format treats "[" and "]". The user-agent comment should stop quoting a version number. PackageInfo will draw on the launcher version constants. A test should pin the package's name, version triple and description against today's values, and ideally also the formatted facets string.